The default COM-number-to-device mapping only knows Linux device files, so on Windows a plain "COM5" opens nothing unless the INI file names it. Windows needs its own default that opens every COM number, including those above 9, without any configuration.

Today ComPortMap::DefaultDevice hard-codes the Linux rule. COM1 to COM8 go to /dev/ttyS, COM9 to COM24 go to /dev/ttyUSB, and COM25 up to kDefaultComPortCount go to /dev/ttyACM. Everything else gets an empty string. On Windows none of these paths exist. I could branch inside DefaultDevice with preprocessor checks, but I would rather keep both rules as plain free functions. LinuxComDevice keeps the present body unchanged, and WindowsComDevice maps 1 through kMaxNamedComPort to the "\\.\COM" prefix. That prefix is needed for numbers above 9. A small DefaultDevice per platform then just forwards to the right rule, and the build picks which file it compiles.

The header comments need rewriting to describe both rules. The build needs the posix and windows sources wired in, which I still have to check. Because both functions are platform-neutral, tests on either platform can pin the edges. For Linux: 8, 9, 24, 25, the top count, and 0. For Windows: 1, 10, kMaxNamedComPort and one past it, and 0, which should give an empty string.